The alarm zone thread takes its fix through a readFix source, but nothing in the map layer builds that input from the live state. Whoever wires it up has to combine the current-position record, the "PressureAltForZones" setting, the published pressure altitude and the terrain under the aircraft on their own, and that combination has no tests. I want one shared way to read the live alarm fix that follows the setting and falls back to pressure altitude when the position has none. I also want tests showing that ground-referenced zone floors use the terrain when it is known and the plain band when it is not.

The alarm thread is built from an AlarmSources with a haveFix callback and a readFix callback that returns an AlarmFixInput, which holds a fix and a terrain value. ChooseZoneAltitude already decides whether a fix should carry the pressure altitude instead of its own, and its existing test checks that pressure altitude only comes from a source that has it. What the map layer lacks is a function that reads the live globals and turns them into that input. So whoever supplies readFix probably has to repeat the lock-protected copy of the map fix, the setting check and the terrain load themselves.

I'll add ReadLiveAlarmFix next to the thread. It copies nav::CopyMapFix() and gps::g_terrainElevation into the input, then runs ChooseZoneAltitude with the g_pressureAltForZones setting, the pressureKnown flag and the pressureAltitude from gps::g_navFix. I'd rather reuse ChooseZoneAltitude than write a second copy of the rule, so the alarm path and any other caller can't drift apart. I'll put a comment on the declaration saying the record is copied under MapLock and explaining when the pressure altitude replaces the fix's own.

The test for it has to pin down four cases, with the fix at 3000 ft and the pressure altitude at 4000. With the setting off and both altitudes known, the fix's own 3000 stays. With the setting on, the 4000 wins. With the setting off but no altitude on the fix, the pressure altitude fills the gap. With the setting on but no pressure altitude, the fix keeps 3000. In every case altitudeKnown should come out as the fix's flag or'ed with pressureKnown, and the terrain has to pass through unchanged. Because this test writes nav::g_mapFix, g_pressureAltForZones, the g_navFix fields and g_terrainElevation, it must save and restore nav::g_mapFix and reset the others to their defaults afterward. Otherwise later tests in the binary would see a leftover setting or terrain. The test file therefore needs the headers for first_fix, nav_fix, settings_values and current_position.

Separately, RunAlarmPass takes a terrain value, and the existing test only guards the kNoTerrain and untested-zone cases. I want a case that pins ground-referenced limits: a circle with limitB at 1000 ft and, I expect from the test helper, a top of 5000 ft. With terrain at 1000 ft, the floor should sit 1000 ft above the ground. At 1800 ft that is a miss. At 2100 ft it is a hit. A 300 ft guard below should turn the 1800 ft miss into a hit, which shows the guard is applied relative to the ground-raised floor. Without terrain, the limit should fall back to the plain band, so 1800 ft hits and 900 ft misses.

For the ground cases I need to check that the Circle helper really marks the floor as ground-referenced. The band fallback only makes sense if it does. If it doesn't, the test needs to set the flag explicitly.

A table of cases, with the altitude and terrain streamed into the failure message, keeps each verdict readable without a separate test for each. The guard pair is passed as {guardBelow, 0}, so only the lower guard varies.